Messages meant for a person, such as "Unable to write …", "Unable to publish …", "[saves] migrated legacy …" or "mods: package not loaded …", are printed to standard error with plain fprintf. When stderr is fully buffered, for example when it is redirected to a log file, these lines show up late or only at exit. They can also land out of order with the standard output. Each of these lines should appear the moment it happens and in the right order relative to the other stream, the same way the host log already behaves. Trace output can stay buffered.

Right now the save-file code reports its problems with std::fprintf(stderr, …) and never flushes. That covers a failed write of the temp file, a failed rotation to the backup, a failed rename, a short read into battery RAM, a legacy migration and a fallback to the .bak file. The mod runtime, the manifest checker, the shader preset loader and the fatal-error path do the same. The fatal-error path alone calls std::fflush(stderr) by hand before std::exit(1). Everywhere else, a message like "Unable to publish %s" stays in a buffer whenever stderr is fully buffered, which happens when output goes to a file or pipe. Someone tailing that log sees nothing until much later, and a crash can lose the line entirely. Because stdout is buffered separately, lines written to both streams can also come out interleaved in the wrong order on a shared terminal or log.

The cause is that these human-facing lines go through the ordinary buffered stdio path. host_log already flushes, but it writes a log line and cuts it to 191 characters, so it is the wrong tool for user-facing text. Some of these messages, such as the shader link log and the deprecated-[[patch]] notice, are long.

I'll add one helper next to host_log in base/host_log.h: host_say(FILE* stream, fmt, ...), with a printf format attribute so the compiler still checks the arguments. It flushes the other stream first, then writes and flushes its own. That keeps stdout and stderr lines in order where both reach one terminal, and makes each line visible at once. I could set stderr unbuffered at startup, but that would also slow the trace output I want to keep buffered, and it does nothing for ordering against stdout. Sprinkling fflush after every fprintf would work too, but it is easy to forget, as the scattered call sites show. The header comment should state all of this, including that any thread may call it.

Then every person-facing fprintf gets switched over. In this file that covers publish's three failures, fill_sram's short read, the read errors in load_from and migrate_legacy, the migration notice, and sram_load's "Error reading" and "is missing; loaded" lines. The same swap goes into the shader loader, the mod runtime, commit and report-failure paths, the manifest check, and the fatal box path. There the explicit fflush becomes redundant and goes away. Each file needs the include. The format strings and arguments stay exactly as they are. The message text must not change, because people may grep for it.

On edge cases: host_say is variadic, so %.*s with int(message.size()) must still pass through correctly through its va_list handling. Messages containing embedded newlines, like the link log, should come out whole, which means no truncation. The stream argument is always stderr at these sites. The helper must still work for stdout by flushing stderr first.

A test should redirect stderr to a file or pipe and trigger a failed publish, for instance by making g_ops.rename fail. It should check that "Unable to publish …" is readable before the process exits and that the temp file was unlinked. A second test should write one line to stdout and one to stderr into a shared pipe and confirm they arrive in call order. A third should check that a line longer than 191 characters arrives intact.